The Batch menu command in the main window is listed but cannot be used, because it is still marked as not yet offered. The Batch Command History bar is also only a static text box with Save and Clear buttons that do nothing. I want to choose a command file (*.out) from the output folder and run it. Before the run, every open child window should close. Afterwards the history bar should appear. The same run should also be possible from the command line with no user interaction, so that batch jobs can be scripted.

Today `kNotYetOffered` includes `cmd::kBatch`, so the menu entry is shown but never offered, and `runCommand` has no case for it. The history dock built in `createBars` is a bare QPlainTextEdit with Save and Clear buttons that are not connected to anything. The frame records batch history into an in-memory `RecordingBatchHistory ownHistory_`, and `setBatchHistory(nullptr)` falls back to that object. So nothing the user does ever reaches the visible bar, and batch files cannot be run at all.

I will move the dock's contents into a real widget, `ComCmdBatchBar`, rooted at the program folder's "Batch/" directory. That widget also serves as the frame's `BatchHistory`. Then the hand-built layout goes away, `ownHistory_` goes away, and `setBatchHistory(nullptr)` restores the bar rather than a hidden recorder. I considered keeping the recorder and copying its text into the bar. I prefer one object, because two copies of the history would drift apart.

`runBatchCommand` builds the folder from the `kIdOutputDir` setting. A value that is empty or not absolute (not starting with '/') is prefixed with `programFolder`. It opens a QFileDialog for existing "*.out" files and returns quietly on cancel. Tests cannot drive a modal dialog, so I add a replaceable `CommandFileChooser` that is used instead of the dialog when set. After a file is chosen, the frame closes all child windows, runs the file, shows the history bar and reapplies the size limits.

`closeChildWindows` closes the active subwindow first, or the first in the list if none is active. It stops if a close is refused, so a window that declines cannot cause an endless loop. A 1000-round guard bounds it anyway. After each close I flush deferred deletes with `sendPostedEvents(..., DeferredDelete)`. Otherwise the views would linger, the map-view count would stay high, and their files would stay open while the batch reopens products.

`ComRunBtch` wraps a `ComBatchRunner` and passes each line's number, total, text and result to an optional callback. The command-line `--batch` mode uses that callback to print per-line status. A `batchRunning_` flag makes a re-entrant call return `kRunUnreadable` instead of nesting runs, which could happen if the menu fires during a run's event processing. `ComBtchMakeMovie` is needed by the runner's OUTMOV line. Animation is still not offered, so for now it returns 2 and the line reports failure instead of faking success. I also add `setBatchHdfMode` so the runner can keep open() from writing history during HDF-mode loads. The file-open view gains `ComBtchLoad` for the runner's load lines. Removing `kBatch` from `kNotYetOffered` is the last piece.

Tests should install a chooser and check several things:
- Cancelling (an empty path) changes nothing.
- A chosen file closes every child window before the run and leaves the history bar visible.
- A relative output folder gets the program folder prefix.
- A reentrant `ComRunBtch` returns `kRunUnreadable`.
- The report callback sees each line with the right number and total.
- `setBatchHistory(nullptr)` makes `batchHistory()` the bar again.